When an invoice is printed again while an earlier merged copy of it is still open in LibreOffice or Word, the print writes straight over that copy. Any edits the user made to it can be lost, and the word processor ends up holding a stale file. The print should refuse. It should tell the user the invoice is still open, ask them to close it and print again, and leave the earlier invoice untouched.

Today `ClearDataDoc` already notices when a word processor holds the data document. It scans the folder for the lock files LibreOffice (".~lock." plus the name plus "#") and Word ("~$" plus the name without its first two characters) keep beside an open file, comparing without regard to case. That check is wired to `kDataDocName` only. `bntPrint_Click` calls `merged.SaveAs(path)` on `MergedPath(EditorInvoiceNumber())` without asking whether the user has that file open. I'll lift the scan into a `HeldOpen(path)` that takes any document path, and have `ClearDataDoc` call it with its data document path so its behaviour stays as it is.

In `bntPrint_Click` I'll compute the merged path first and return with an error before the template is even opened or merged. Checking early avoids wasted work and leaves no partial file behind. The message lives in `StillOpenText`, so it has one place to change, and it shows the path with native separators. Both functions need declarations in the header. A test should print once, then create each kind of lock file with the invoice's name. It should check that a second print shows a "still open" message, leaves the earlier merged file byte-for-byte the same, and leaves only that one Invoice file in the folder.